The translation lookup test carries several near-duplicate German rows that add nothing, since another test already checks that every message in the catalogue is translated. Trim the data set to one row per language, keeping one row that covers a disambiguated string.

The data function builds rows through a small `add` lambda that takes a language, context, source, expected text and an optional disambiguation. Its comment promises a row for each context, the disambiguated menu texts and each language. In practice that means four German rows for `MainWindow`, `results`, `TranslateTsDialog` and `QObject`, plus one Romanian and one Arabic row. The extra German rows only repeat, for one language, what the catalogue test later in the file already verifies for every message. They are also fragile: each one breaks whenever a German string is reworded.

I keep the German `&Language` row with its `Menu` disambiguation, because it is the only row that exercises disambiguation. I keep the `ro` and `ar` rows so that each language is still loaded once, and I drop the other three German rows. The comment gets rewritten to say that coverage now means one row per language, with the catalogue test handling completeness. The lambda and the column layout stay as they are. The test should still prove that each language file loads and that a disambiguated lookup resolves.